Running tidewright with --help, -h or --version does not answer today. Instead it starts Qt, needs a display and goes on to the host's files, so someone at a shell cannot learn the usage or the version. The program should print a short usage text or its version to standard output, exit with status 0, and work without a display or exchange file.

Today main first builds commandLine with tw::JoinCommandLine, before QApplication takes its own options out of argv, and then constructs QApplication. Any question asked on the command line therefore has to get past Qt's platform setup and whatever host handling follows, so with no display or APPDATA it fails rather than answering. I want to scan argv before any of that, in a small helper in an anonymous namespace, and return 0 from main as soon as a match prints. QApplication would only strip its own options and does not know ours. Printing with std::printf keeps the answer independent of Qt. The version text comes from TW_VERSION, which probably needs a look to confirm the build defines it. The usage text names the FMC and PLS arguments, says that no argument gives the waveform composer, and points to the man page and F1.

The scan matches whole arguments exactly, in any position, so "--versions" or "FMC" fall through to normal startup. The first recognised option wins. A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed and APPDATA pointing nowhere. It should expect exit code 0, nothing on stderr, and stdout starting with "Usage: tidewright" or "tidewright " followed by the version.